The helper that turns an absent value into null, so that "none" can travel inside an array of outcomes, exists as two private copies: one in the completion-handler wrappers and one in the combinators. Both should use one shared definition so they cannot drift apart. The file header comments should also say which part of TPRPromise each file holds.

Today the wrap file has a local orNull in its anonymous namespace. wrap2ObjectsOrErrorCompletion uses it to build a two-element array from first and second. The combinators file has its own orNull taking its argument by value, used by all and by TPRPromiseCombineValuesAndErrors. The two do the same thing: an absent value becomes plat::Object::null(), and anything else passes through. Keeping two copies invites drift. I'm declaring one TPRPromiseNullForAbsent in TPRPromiseFunctions.h. Its definition goes in the functions file, next to TPRPromiseCombineValuesAndErrors, which moves there from the combinators. The wrap file then includes TPRPromiseFunctions.h instead of TPRPromise.h, which is fine because that header itself includes TPRPromise.h.

Behaviour should not change. The wrapper still fulfils with [null, null] when both objects are absent. It still tests the error first and rejects regardless of the objects. A test should pin that a 2-objects completion given an absent first and a present second fulfils with null followed by the second, and that an error still rejects.